The C++ sources and tests do not follow one consistent formatting style. Include order differs between files: in this test the gtest header comes before the header under test. Some lines run past the column limit, and wrapping of long argument lists is inconsistent. Running the project's formatter therefore produces a stream of unrelated diffs, and reviews get noisy. Every affected file, including this classification test, should match the formatter's output exactly, with no change in behaviour. After that, a format check can pass cleanly and later changes will show only real edits.

This test file currently includes gtest first and the ranges header second, which is the reverse of what the formatter wants: the header under test comes first, then a blank line, then the other includes. The parameterised suite for the classification defaults opens `::testing::Values(` on its own line and puts each `ClassifyRow` on an indented line below it. At the end of `NormaliseRangesTest`, the parse call ends in `.get<Faixas>()` chained onto the same line that closes the raw string. That line is under the column limit, but the formatter still wants to break it.

There is nothing wrong with the logic. The only need is for the file to match what the formatter produces, and the neighbouring files show the same style: own header first, a limit of about 100 columns, and continuation lines aligned to the opening parenthesis. The right move is to take the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. For example, the rows move up to follow `::testing::Values(` directly and are aligned under the first one. The trailing `.get<Faixas>()` gets its own line, indented on its own terms rather than under the raw string. In the formula tests, short `EvalRow` entries get bin-packed two to a line.

The edge cases are about keeping meaning intact. Raw string literals, such as the JSON fixtures here, must come through with their contents unchanged, because the parsed result is compared against an expected document. Row names like "vAtLimitIsNext" and "noRanges" must stay identical, since they become test names through the name lambda and any filters depend on them. Strings with accented text such as "sem restrição" or "muito alto (tóxico)" hold multibyte characters. Line-length judgements near the limit may therefore look off by a few columns, and I leave that to the tool. I also check that moving the ranges header above gtest does not expose a missing include inside that header. If it compiles standalone, the reordering helps prove it is self-contained.

The same pass covers the formula test file, the formula evaluator source, and the lab-report reader source. The header map there gets expanded one entry per line, and long `if` statements and error message literals get wrapped. Split string literals concatenate back to the same message text, so messages users see remain the same. The other files in the project probably need the same treatment so that a repository-wide check is clean.

No new test is called for, since behaviour stays the same. The existing suites should pass unchanged with the same test names. The useful check is that running the formatter in check mode over the touched files reports no differences.